The background writer wakes the main thread once for every file it finishes. While the main thread is waiting for a free slot in `take()`, or waiting in `drain()`, this means it is woken, takes the lock, collects one job and goes back to sleep, over and over. That adds wakeups and lock contention on a path that should be cheap. The main thread should be woken once per batch of finished files, and still wake promptly when everything submitted has been written.

Right now `run()` calls `changed_.notify_all()` after every job it marks done. The waits in `take()` and `drain()` use the predicate "the slot at `collect_` is done", so any single finished file wakes the main thread. It runs `hand_back`, finds the next slot still unfinished in `take()` or not yet collected in `drain()`, and waits again. When writes take longer than filling, this turns into one wakeup per file.

I want the main thread to sleep until a meaningful batch is ready. That means at least `ring_size / 2` written but not collected (`write_ - collect_`), or everything submitted has been written (`write_ == fill_`). The second condition matters. In `drain()` the last few files may never reach half a ring. In `take()` the wait only happens when the ring is full, so the outstanding count is a whole ring. Without it the main thread would hang. I am putting the shared wait in one helper so `take()` and `drain()` use the same rule. The writer should only call notify when someone is waiting and the condition is actually met, so I am adding a `main_waits_` flag, guarded by `mutex_`, which the waiter sets before waiting and clears afterwards. I am not just changing the predicate and leaving notify-per-file in place, because the writer thread would still pay for a notify on every file. The flag is read and written only under the lock, so a notify cannot be lost.

The outer loops still call `hand_back` after each wake, so collection order does not change. A test should check that `drain()` returns with a partial batch smaller than half the ring, and that `take()` does not stall when the ring is full. Counting wakeups across a full ring would confirm there are fewer of them.